The session file reader and the permissions file reader each carry their own private copy of the same pre-parse nesting-depth check for profile JSON. The two copies match except for layout, so any fix or change has to be made twice and they can drift apart. Wanted: one shared depth check that every profile file reader uses, with the same behaviour as today.

Today `oturumu_coz` calls a file-local `derinlik_uygun`, and `izinleri_coz` in the permissions code calls its own copy. Both copies walk the bytes and track whether they are inside a string, honouring backslash escapes. Outside strings, each `{` or `[` raises the depth and each `}` or `]` lowers it. The check fails as soon as the depth passes `kDerinlikSiniri`, so a file that is too deeply nested is refused before `Json::parse` builds any of it. The copies differ only in brace style. I want one definition in the shared profile-file code, next to `simdiki_zaman`, declared beside `dosyayi_oku` in the header. It takes the limit as a parameter, `sinir`, rather than reading a constant. That keeps the shared code free of either reader's constant, and each caller passes its own `kDerinlikSiniri`.

The logic stays byte-for-byte the same, so behaviour should not change. Excess closers can drive the depth negative without failing, brackets inside strings are skipped, and the size check still runs first. Both local copies and their comments go. The comment moves onto the declaration. Other readers of profile files, such as the history records, probably deserve a look to see whether they should call it too. Tests should pin down a few cases: nesting exactly at the limit passes, one level deeper fails, brackets inside strings and escaped quotes are ignored, and both `oturumu_coz` and `izinleri_coz` still refuse an over-deep file.